The tree walk always joins names with '/' and marks folder keys with '/'. When the root path uses a different separator, such as a Windows-style backslash, the walked paths come out mixed and the ordering key doesn't match the full paths. Child paths and ordering should follow the separator the root itself uses.

Right now TreeWalk::Enter builds each frame's prefix by appending '/' unless the path already ends in one. It also appends '/' to a folder entry's key, so that sorting by key follows the order of full paths. Both hard-code '/'. For a root written with backslashes, every child path mixes separators. The key trick also stops matching real path order, because '/' and '\' sort differently against other characters.

I'll work out the separator once, in the constructor, from the root by calling SeparatorFor, and keep it in a new member m_separator. Folder keys use that member. The prefix comes from JoinPath(path, {}) rather than repeating the ends-with check locally. I still need to confirm that JoinPath picks the same separator as m_separator and handles a path that already ends in a separator. An empty root sets m_error = ENOENT right away, so I should also check what SeparatorFor returns for an empty string.

Tests should cover a backslash root whose nested paths use only backslashes, and whose sibling order matches full-path order. They should also cover a '/' root, to confirm it is unchanged.